When the program writes inside a transaction, it tells its windows about the write at once, even though that write may still roll back. Windows then show data that never stood. Notices about a write should go out only once the outermost commit succeeds, and never for work that is undone.

Connection already counts nesting in m_depth. commit() lowers it and calls writeEnded() when it reaches zero. rollback() lowers it, and statementFailed() makes the commit after a failed statement fail. Nothing lets a caller hold back work until the write stands, so change notices fire mid-transaction. I'll add a queue of callbacks, each tagged with the depth it was given at. Outside a transaction it runs at once. When an inner level commits, each entry's level drops to no higher than the new depth, so it moves to the level it now depends on. A rollback drops every entry above the remaining depth. At depth zero I swap the queue out before running it, because a callback may itself write and queue more. I'm not tying this to writeEnded, which has its own job.

close() must clear the queue, since that open work is lost with the connection. The edge cases are nested levels that commit and levels that roll back, and a failed statement that makes the outer commit throw. I need to check that commit() leaves the queue untouched when it throws. Then the rollback that follows drops those entries, and a later clean transaction does not replay them. The test should pin all of this down, including that nothing runs before the outermost commit.